The generic search window works through shared global state. A caller writes the search kind and its inputs into fields on the data modules, shows the window modally, and then reads the chosen row back out of other fields on those modules. Any form that opens a search can therefore have its inputs or results overwritten by another. Every caller also has to know which fields a given kind uses. The goal is for a caller to hand the search its request directly and get the chosen row back as a value, or nothing when the user cancels. Menus that still work through the fields must keep working.

Right now `Ejecuta` creates the window, runs `prepara`, and returns `exec()`, where 1 means chosen and 2 means cancelled. The window frees itself on close. `Entrada()` takes the kind from `DMFactu().TipoBusqueda`. `LimpiaResultados` and the grids' hooks write into `DMFactu()` fields such as `CuentaBusqueda`, `ClienteBusqueda` and `EnteroBusqueda`, and for some kinds into `DMConta()`. So the request and the result both live in process-wide singletons. Callers like `THBANCO` set `TipoBusqueda = 8`, run the form through the registry, and read `DMFactu().CuentaBusqueda` afterwards. That coupling is the problem.

I am giving the window its own `Peticion` and `Resultado` members. `Entrada()` will pass the request along, and `ConsultaTabla` will add a pointer to `Resultado`, so the query builder and hooks can read from and write to them. I am also replacing `Ejecuta` with `Busca(peticion, padre, prepara, ejecuta)`, which returns `std::optional<ResultadoBusqueda>`. One alternative would be to keep the int return and let the caller read `Resultado` off the window. That fails because the window deletes itself on close, so the result could not be read safely. Instead, `Busca` turns off `WA_DeleteOnClose` and holds the window in a small guard around a `QPointer`. The guard deletes the window when the call ends, unless the parent has already destroyed it; in that case the pointer is null and I return nothing. The `ejecuta` hook is there for forms that run their dialogs through a hook of their own, which tests need.

Some menus and hubs still hand over through the data-module fields, apparently via BusquedaPorCampos.cpp. For them I am adding `SobreCampos`, which marks the window with a flag and reads the request from the fields as the window is shown (`LeeCampos`). It probably also copies `Resultado` back into the fields on close, and the implementation side needs to do that. The edge cases are a cancel, which must yield nullopt, and a window destroyed by its parent during the modal run.

The callers have to move over as well. `THBANCO`'s `BuscaCuenta` will build a `PeticionBusqueda` and return the optional. The sales and order header screens' `AbreBusqueda` will take a request and return the result, and their private `Busca` will return the result too. Every per-kind case in `LimpiaResultados` and the hooks needs moving from the `DMFactu`/`DMConta` fields to `Resultado`. Tests should pin down three things: a cancelled search returns nothing and leaves the old fields untouched; a chosen row's values come back in the optional; and `SobreCampos` still round-trips through the fields.